The collector's tests reach into its internals to work. They edit the host record through a back-door accessor, drive a separate host-port object's raw socket and serial port, and call lifecycle methods named after the form they came from. The wanted outcome is tests that use only the collector's public surface. Host settings should be saved and applied the way the setup dialog does it, and the link's state should be read from one device link object. That way, tests keep passing when internals move and actually exercise the real path.

In this rig the test currently gets a mutable PCHostRecord through CollectorTestAccess::hostRecord. It pokes fields in place and expects the collector to notice. The rig also reaches HostPort through c->hostPort() and OrvelLink through c->link(), and it calls DataModuleCreate and FormClose. The transport and link now sit behind a single DeviceLink, so HostPort and the orvellink header go away. Editing the live record in place also skips what saving settings really does, which is to open the port and start the link.

My plan is to give the rig a staged PCHostRecord that rec() returns. An open(transport, device) helper sets Host_Transport and Comm_Device, sets HOST_ETH_Enabled when the device is DeviceLink::DeviceTcp, and hands the record to applyHostSettings, just as the dialog would. For now I keep host() as an alias of link() so the existing test bodies still compile. A port() helper returns link().snapshot() so tests can assert on state without touching the sockets. The lifecycle calls become openDatabase() and closeDown(). The include list drops collectoraccess.h and hostport.h.

The other suites need the same treatment. The device-link suite gets the same staged/open helpers. The simulator rig uses a save() lambda and waits on tcpAttemptFinished instead of calling waitForConnected. Tests should check that applying settings really opens the port, using port() to read the snapshot, rather than driving the socket by hand.